On the grid wizard's layout page, a change to one spin edit never follows through to the spin edits it lowers. When a handler pulls a value down, that spin edit's own change event should run on the values as they then stand, but today it is swallowed. So setting rows to 0 lowers the cut-out to 0 yet leaves corner and centre enabled. In the staggered forms, rows that lower the cut-out leave corner and centre maxima based on the rows rather than on the cut-out. The layout rules should give the full cascade, and tests should check it with realistic maxima.

Today the rules come as four functions: SquareLayoutChanged with a CutoutEdit flag, SquareLayoutPageEntered, StaggeredRowsChanged and StaggeredLayoutChanged. Each one works out maxima and values in a single pass. Only a cut-out edit runs CutoutSwitch, which zeroes and disables corner and centre. In TSquareGridForm, LayoutChanged reads the spins, applies the rule and writes them back with FApplying set. The comment says the echo events are dropped on purpose so that "the first handler does the work". That guard is the problem. A spin edit raises its change event whenever its value changes, and the handler for that edit has consequences of its own. Rows of 0 drop the cut-out to 0, and the cut-out's handler is the only place that greys corner and centre. A staggered rows change that lowers the cut-out should end with corner and centre maxima of (cut-out + 1) div 2, because the cut-out's handler takes them from the cut-out.

I could add special cases to each function, such as a "rows lowered the cut-out" branch. But the cascade can go several levels deep, and patching it by hand would keep drifting from the event model. Instead I'll model the event directly. A local SetValue does nothing when the value already stands; otherwise it stores the value and calls Changed for that spin, recursively. LowerToMax goes through SetValue. Changed does three things in order: it clamps rows above Side, sets the maxima (from the cut-out only for staggered changes other than rows), and lowers cut-out, corner and centre one at a time, each against the maxima as they stand by then. The cut-out branch then sets or clears the switch. The public surface becomes LayoutSpinChanged(spins, kind, which) and LayoutPageEntered(spins, kind), with a TLayoutSpin enum and an operator[] on TLayoutSpins. Square page entry sets maxima and lowers values without the rows clamp. Staggered page entry counts as a rows change.

The recursion ends because SetValue fires only on a real change, and values only ever go down: rows go to Side, corner and centre to 0 after a cut-out of 0 or less, everything else to a maximum. A few edge cases matter. If rows are 0 and the cut-out is already 0, no event fires, so the switch keeps whatever state it had. A square page entry with rows of 60 and nothing above its maximum leaves rows at 60. But if some value does get lowered, that spin's own handler clamps the rows, which is simply what the event chain produces. A rows change on its own never touches the enabled switch. A corner change leaves the switch alone too.

The header needs the new declarations, with comments that describe the cascade. The square form drops ReadSpins and WriteSpins, passes the TLayoutSpin for each edit, and redraws through a shared ApplyLayoutChange. That helper still has to ignore the echo events from its own write-back, because the rules have already played them out. The staggered form probably needs the same treatment, and I should check it.

The tests become one table-driven case. Each row gives the kind, the starting values, the maxima, the enabled state and which spin changed (or page entry), plus the expected values, maxima and switch state. I'll compare "rows/cut-out/corner/centre" strings so a failure shows all four at once. The maxima must match the real sources: 50 for the square forms and 51 for staggered rows. The old helper used 50 everywhere, so the staggered "51 becomes 50" case only worked by luck.

The cases should pin down these points. Square rows 0 grey corner and centre. Square rows 0 with the cut-out already 0 stay put. Staggered rows 5 with cut-out 11 give values 5/5/3/3 and maxima 51/5/3/3. Staggered rows 1 give cut-out 1 and corner and centre maxima of 1. Cut-out 1 re-enables corner and centre while their values stay 0. Square page entry keeps rows at 60. Staggered page entry clamps rows to 50.